The results writer and the file reader each carry their own copy of the same careful opening routine. That routine opens without blocking, so a FIFO cannot hang the program, checks on the open descriptor that the target is a regular file, and otherwise closes it and explains why. The two copies have already drifted in shape, and a fix to one can easily miss the other. I want one shared routine with unchanged behaviour: devices and FIFOs refused with a reason, a missing file still recognised, and the writer emptying only a file that has proved regular.

Today RegularFileReader::open and Cp1251Writer::open each call open_path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each then runs fstat on the descriptor and accepts it only when S_ISREG holds. Otherwise each closes it and stores a message from failure_reason or not_regular_reason. The reader also notes whether errno was ENOENT so it can set missing_. The writer folds ftruncate into the same condition as fstat, in the form "fstat fails, or it is regular and ftruncate fails". That works, but it takes effort to see that a FIFO or device never reaches ftruncate.

The shared part is everything up to "a regular file is open, or here is why not". So I am putting that in the anonymous namespace as a small function. It returns the descriptor, the errno of a failed open, and the reason. It adds the fixed flags itself, so callers pass only O_RDONLY, or O_WRONLY | O_CREAT with mode 0666. Keeping errno separate lets the reader still derive missing_ without the helper knowing about that concept. I considered a boolean "missing" field, but raw errno is more general and costs nothing. On non-regular files and fstat failures the helper closes the descriptor itself. The writer then has nothing to clean up except after its own ftruncate failure, and there it calls close() as before.

The writer's truncation now comes after the helper returns a regular file. The comment saying a device or FIFO is left untouched stays true, and the order is now obvious. The part of the writer's open above that comment stays as it is. There are small edge differences to keep in mind. The reader now assigns reason_ and missing_ on every call, so a successful open clears a stale reason and a stale missing flag from an earlier failure. Before, success left reason_ alone, and missing_ was only set when the open itself failed. On fstat failure missing_ is now false rather than unchanged. The writer keeps clearing error_ on success, because the helper's reason is empty then. A failed ftruncate still reports failure_reason(errno), taken immediately after the call.

Nothing outside this file needs to change, since both public open methods keep their signatures and return values. I should still check the callers of missing() and reason() to confirm none of them relied on stale values after a later success.

Tests should cover the following. Opening a FIFO, for both reading and writing, returns at once with a not-regular reason and no open descriptor. A directory is refused with a reason. A nonexistent path sets missing for the reader, while a permission failure does not. The writer empties an existing regular file and creates a missing one. The writer leaves the FIFO untouched. A reader that failed and is then reopened on a good file reports no reason.